The levelling detector's inner loop runs both first-order reference filters frame by frame, alongside the followers and the gain smoother. That loop has too much live state to keep in registers. To free a register, the stereo stage kernel now spills the first-order filter's w[n-2] into a two-double scratch area owned by the caller. This puts an odd pointer argument on the kernel's constructor and a memory store on every tick. I want the detection loop to keep its state in registers without that workaround, and the kernel back to a plain form. Output, including saved filter history, must stay exactly the same.

Today RunBlockPart builds two StereoStageKernel instances, highPass and lowPass, and hands each a local two-double array. In the first-order form, Tick writes mW1 into that array instead of keeping mW2 in a register. Store then reads it back to fill history[].w2. The followerInput lambda loads the reference pair at frame k, ticks both filters and applies the sharedRef duplication. Only then does it form the (programme, reference) measurement. So filter state, follower state, the smoother and the two-frame output path all share one loop body. That register pressure is the only reason the w2Out detour exists.

The filters do not depend on anything the followers compute. So I can run them over the whole part first, in a loop of their own where nothing else competes for registers. I store each filtered (left, right) pair interleaved in a buffer the object owns. The follower loop then reads one pair per frame with LoadBoth. This is better than tuning the kernel's spill, because it removes the pressure instead of moving it. It also lets the kernel drop mW2Out entirely. Tick goes back to mW2 = mW1 for both forms, and Store reads mW2 directly. The header comment on the reference handling has to change too. The reference is no longer filtered inside the detection loop, though it is still never written back to the host's buffers and nothing comes from the heap.

The buffer needs room for 2 * kRefChunkFrames doubles and alignment for pairwise loads. Parts are run in chunks of kRefChunkFrames, so n should never exceed that, but I want to confirm that every caller respects it. The filter loop must keep TickFiniteInput on the high-pass. It must also apply the sharedRef duplication before the pair is stored, so the follower loop never needs to know about it. Missing reference channels still read from mSilence, which has kRefChunkFrames entries. That is fine now that the reference pointers never advance. They can become const pointers, since only programme, output and the new filtered-read pointer move run by run. The filtered-read pointer advances by 2 * run, not run.

finishFrame took x only to multiply it by the gain. Rather than thread the programme through, it can reload in0[k] and in1[k] itself. This drops a parameter and keeps the odd-frame tail to one line: load the programme and read ref[2 * k]. In the paired path, frame B's pair sits at ref[2 * k + 2]. An off-by-two error there would be easy to miss.

Other users of StereoStageKernel may still pass a w2Out argument. The constructor loses that parameter, so I need to look for any other call sites and update them. Any code that relied on the caller's array holding w[n-2] will need checking as well. The comment above the run loop should stop claiming that filter state stays in registers there.

A test should check that output and the level and gain histories are bit-identical to the current behaviour. It should cover random programme and reference input, with sharedRef both on and off. It should use odd part lengths so the single-frame tail runs, and parts that cross a history wrap so the run loop splits. It should include non-finite reference samples, and absent reference or output channels. Across consecutive parts, the stored filter history, especially w2 for both channels, must match what the next part resumes from. Otherwise the glide across a block would drift.